In the percent-encode table builder, the statement that marks control and non-ASCII bytes as encoded in every set sits on one very long line after its `if`. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped to match the formatting style, with no change in behavior.

Inside make_encode_table, the loop over all 256 byte values puts the condition `c < 0x20 || c > 0x7E` and the assignment of the combined kC0Set, kFragmentSet, kQuerySet, kSpecialQuerySet, kPathSet and kUserinfoSet mask on one line. That line is much longer than the lines around it, so a formatter or reviewer will flag it. I move the assignment to its own line, indented under the `if`. I keep it as a single statement with no braces, because the loop and the `if` around it already use that brace-less style.

I could also pull the combined mask into a named constant. That would add a new name for a purely cosmetic fix, so I leave the expression as it is. The tokens stay the same, so the constexpr table comes out identical. No test has to change. The existing encoding tests only need to keep passing.